Extracting from a very large archive costs too much. A request for a handful of entries from an archive with millions of rows still reads and holds a second copy of the whole directory, and works out a safe file name for every entry in it. Extracting many small files is slow because each one is checked at its target, read from the archive, and flushed in small batches. Extraction should cost in proportion to what is asked for. File names, overwrite prompts, the archive-changed check and the rule that a crash leaves each file whole or absent must all stay as they are.

Today `ExtractEntries` calls `ReadDirectory` on the freshly opened archive and compares the whole result with `entries_` and `identity_`. That is a full read and a full copy of the directory, however few rows are wanted. `ExtractRows` then calls `SafeFileNames(directory.entries)`, which decodes and deduplicates every name in the archive only so that `Target(index)` can index into it. `ExtractBatchSize` fixes a batch as a count, at most `kExtractBatch` (64). It divides the spare descriptors by a flat two per file. Each `WriteEntry` builds a `ReplacementFile` that looks at the target before writing, and copies through `File::CopyFrom` straight from the archive.

For the directory check, I only need to know that the header still matches the entry count and that the rows I will read from have not moved. I can rebuild the header with `EncodeHeader` and compare it, and check the file identity through `Status`. Then I compare the span from the lowest to the highest requested index against `entries_.Raw()` in pieces of `kCompareBytes` (16 MiB), reading at `DirectoryEnd(first - 1)`. That keeps memory bounded, and one row costs one record. Comparing only the requested rows one by one would mean many small reads when the indexes are dense, so a single contiguous span is the better trade. An empty `indexes` needs only the header. I still need to confirm that the offset arithmetic matches how the directory is laid out.

Names come from a new `SafeFileNames(entries, indexes)` overload in the other file. It has to give exactly the names the full version gives, including the " (2)" numbering that never takes another entry's own name, in one pass over the directory. The local `SafeName` and `Numbered` helpers move out with it. Because `Extraction` now holds `indexes` and a `names` vector in the same order, everything in here is addressed by the position `at` rather than the 1-based index. `LeaveAlone` still reports the real index.

Batching becomes a running `Batch` that is named when it reaches `kExtractBatch` files or `kExtractBatchBytes`, or when one more file could exceed `SpareDescriptors()`. `kExtractBatch` is raised to `kMaxTemporaries`, which is why the temporary-name table in the other file needs its compact folder-and-name layout. Each file reports its own `Descriptors()`, since some probably hold one and some two. The bytes cap keeps a run of large files from sitting unflushed. `SpareDescriptors` never returns less than `kMostDescriptorsPerFile`, so there is always room for at least one file.

Writing first and looking only at naming time means a new file in an empty folder costs no lookup. So `WriteEntry` passes `lookFirst = false` on the first try. `NameOrAsk` commits, and on `TargetAppeared` it rewrites with `lookFirst = true`, which goes through the normal prompt path. A declined prompt or the archive itself is then reported from inside `WriteEntry`, and `NameOrAsk` only counts a file as written once it has its name. Errors in `FailsEveryFile` still abort the whole extract, and other errors leave that one file alone. Reads go through `ReadAhead` so that small entries come from larger pieces rather than one read per file.

Tests should pin down several things. Names must match the full-table version for subsets with collisions. A change in any requested row, or in the header, must report `archiveChanged`, while a change outside the requested span does not. A target that appears only at naming time must trigger the prompt, and both decline and accept must be handled. Batches must split by count, by byte total and by a low descriptor limit. After an abort or a failed name, no temporary file may be left behind.